Password-protected documents need the File menu to handle them with care in two places. When a protected file is opened, its password is accepted, and the document still fails to load, the user sees only the generic "could not open" text. That hides the fact that nothing of the document can be trusted, so the user should get a message specific to protected files that names the file. Also, "Save as XML" writes the whole document out in clear without a word. For a protected document the user should be asked first, and nothing should be written if they decline.

Today `LoadFile` catches any `std::exception`, logs it and shows `OpenErrorText`, whatever the file was. For a protected file, a failure after the password fitted means the contents do not unseal whole, and the user should read that. So in the catch I branch: when no `Fill` callback was given and `IsProtectedFile(FileName)` holds, I show the "Protect" text N60 with the file's bare name from `QFileInfo`. Otherwise the old message stays. The `Fill` case is a document filled from elsewhere and not a file read, so the check is left out there. I still need to confirm that `IsProtectedFile` cannot itself throw, because it runs inside the catch handler.

`SaveFile` currently puts the busy cursor around `session.Save` and turns `EQVFileHeld` and the refused-tool error into `EQVError` with the texts the user reads. The password dialog probably has to save the session the same way, for example when protection is set or removed. I would rather not duplicate that translation, so I move the try block into `RunSave`, which takes a callable. `SaveFile` then passes a lambda that captures `result` and calls `ReportVersionProblem` afterwards, outside the try, just as it does now. The header gets the matching declaration and comment.

For XML export, `acFileSaveAsXMLExecute` asks `MayExportInClear()` before it asks for a file name, so a refusal costs nothing. The export menu gets the same guard, placed before its target question.

Tests should check four things. A protected file whose payload is damaged shows N60 with only the file name. An unprotected file that fails still shows `OpenErrorText`. Declining the export question writes no XML and asks for no file. A save against a held file still throws `EQVError` with the holder text.